The export tests reach into SheetData's public `rows` container when they check an exported workbook. This ties them to how a sheet stores its rows. The tests should read rows through the sheet's own accessors, so that the storage can change without breaking checks that only care about cell contents.

The book-list export test reads the header with `sheet.rows.value(0)` and checks the first cells of rows 1 and 2 through `sheet.rows.value(n).value(0)`. The loan-search test counts rows with `sheet.rows.size()`, even though it already reads cells through `sheet.cell(r, c)`. Every one of these goes straight into the raw row list. So any change to SheetData's internal layout, such as a sparse or lazily filled form, would break tests that are only meant to check the exported content.

I'll use `sheet.row(i)` for whole rows and `sheet.rowCount()` for the count, which keeps these tests on the same access style as `cell()`. The row accessor needs to behave like `QList::value` and return an empty row when the index is out of range. That keeps the header loop and the `.value(0)` lookups tolerant when a row is missing. The assertions stay exactly as they are: the header still lists every column of 图书 in table order, hidden ones included, followed by B2 and then B1.